On pure white angle noise, the point at the longest tau sometimes gets the wrong confidence interval. That point has too few averages to identify its own noise type, so it reuses the type from the nearest shorter tau. That tau's estimate comes from only a few dozen averages and is often wrong. The EDF and interval should instead follow the noise the fit reports as dominant at that tau, whatever the random seed.

Right now, in Compute, a point whose lag-1 autocorrelation cannot identify its noise takes the Alpha of the nearest shorter tau. That Alpha is then clamped and used for EquivalentDof and ConfidenceInterval in the same loop that pushes it into r.Points. The nearest shorter tau is still estimated from only a few dozen averages, so on white angle noise it can come out as something other than 2. When that happens, the longest point's EDF no longer equals its term count. The existing test runs only seed 3. ReadOff already fits the Q, N, B, K and R lines, and those are a steadier guide.

So I record, per kept point, whether it had its own identification. After ReadOff, for each point without one, I pick the Found line with the largest At(tau) and map it to its Alpha: 2, 0, -1, -2, -2. If that differs from the point's Alpha, I recompute the interval through a shared lambda. If no line is found, the point keeps its inherited Alpha. The header comment on Alpha needs updating to match. The test should run several seeds at n=10000, where Factor is 4096 and Terms is 1809, to pin that the EDF stays at the term count whichever seed is used.